Every lookup in the fixed header tables costs more than it should. This covers header names, header values and content types, in both their bytes and str forms. Each lookup goes through a dict, which hashes the key. The server builds new string objects on every request, so their hashes are never cached, and each lookup rehashes the text. These lookups run several times per request on the hot path. They should be cheaper for plain str and bytes keys. The results must stay the same, and subclasses with their own __hash__ and __eq__ must still be honoured.

Today the Tables struct holds known_headers, header_val_bytes, static_headers_by_ct_bytes, known_outbound_header_name_str, known_outbound_header_val_str and ct_str_cache as plain Ref dicts. The table_get helper calls PyDict_GetItemWithError on them. For a str or bytes key built fresh for a request, that means computing the hash from the full text every time. These tables are small and never change after start-up. Hashing and probing a Python dict is more work than the job needs.

I want a second index next to each dict that finds entries by raw text, comparing length and bytes. I will wrap the dict in a TextTable that holds the dict, a str_keys flag, a 64-slot open-addressing array and a bitmask of the byte lengths present. Each slot keeps a pointer to static text, its size and the borrowed value. Borrowing is fine because the dict holds the values, is private, never changes after start-up and lives for the process. The slot function mixes the length with the first, middle and last bytes and masks to the table size. Linear probing stops at the first empty slot. The table must stay under half full, so 64 slots has to be more than twice the largest table. The sizes bitmask rejects most misses before any probe. It also means texts of 64 bytes or more are never indexed, and find returns nullptr for them at once.

I keep the dict rather than replacing it, because only exact str and bytes can skip Python semantics. A subclass may define its own __hash__ and __eq__, so table_get will send anything that is not exactly str or bytes to the dict as before. For an exact str, it returns nullptr when the table is bytes-keyed or the string is not ASCII. The index texts are ASCII, so a non-ASCII str cannot equal any of them. For ASCII strings, PyUnicode_DATA gives the bytes directly. For exact bytes, a str-keyed table misses, because str never equals bytes. These rules match what the dict would say.

Other code has to follow. table_get changes its parameter to const TextTable&, and so do callers such as to_str and to_bytes. build_tables must fill each dict, set str_keys and call add for every entry using static text. reset clears the dict, the index and the bitmask; I still need to check where teardown calls it. Any remaining code that reaches these fields as Ref needs a look, because it will now have to use .dict.

Tests should check that every table entry is found through the index for exact keys. A str key in a bytes table should miss, and so should a bytes key in a str table. Non-ASCII str and keys of 64 bytes or more should miss without error. A str or bytes subclass key should still match through the dict. I would also add a start-up assertion that no text is empty or too long for the index, and that no table exceeds half the slots.